The photo-effect preview window ("相片使用效果预览", Form34) needs to play a template movie against a photo, the same way the renderer does. Today the template host is tied to the main form's renderer fields. It always names its player "ShockwaveFlash1" and writes the handshake, the player switch and the frame counter into the main form. A preview therefore cannot reuse it without trampling on the renderer's state. Stopping a preview should also not leave the user waiting out the full handshake timeout. The preview should run its own template player independently and be able to stop promptly.

Right now TemplateHost holds a FrmMainState reference and writes to it directly. When the player is recreated, it creates the player with the fixed component name "ShockwaveFlash1" and sets Edit_dongtaichuangjian_Flash_kaiguan. The "picture_0" fsCommand handler and load() write to Edit_wancheng. A successful load resets Edit_leijiazhen_num to "-1". awaitHandshake spins a local QEventLoop, polling Edit_wancheng every millisecond until the handshake text appears or the giveUp timer fires after m_handshakeWait. A second host for the preview would share all of those fields and the component name.

I'd rather not give the preview a copy of the host or a flag inside it. Instead I'll pass the host a small bundle of the values it reports through: a component name, the handshake HiddenValue it must have, and optional pointers to the player switch and frame counter. The preview has no use for those last two, so they stay null and are skipped. A rendererHostValues(frmMain) helper builds the renderer's bundle from the same three main-form fields and "ShockwaveFlash1", so the renderer keeps its behaviour. The preview would use "ShockwaveFlash_34" with its own handshake value.

For stopping, I'll keep a pointer to the running QEventLoop only for the length of awaitHandshake, and add abandonWait(), which quits that loop if there is one. The outcome then matches a timeout: the handshake text isn't the done value, so load() logs the skip and returns false. When no wait is running, abandonWait must do nothing, which is why the pointer is cleared right after exec returns. The renderer's construction site needs updating to call rendererHostValues. The window factory and commands wire up Form34, and its foreignTemplate closes the main window the way the renderer's does.

Tests should pin down several things. The renderer bundle still writes the same fields. A host built without a switch or counter loads without touching them, and the player is created with the given component name. abandonWait during a load makes it return false well before the wait expires, and calling it while idle is harmless.